When a company store file is opened from outside the data folder, its company name may already be taken there, or may not be usable as a company name at all. Today there is no way for the user to give that company another name. They should be asked for one, told why, and be able to cancel.

The header declares CompanyDialogsWidgets with only AskNewCompanyName and SelectCompany. The document side is gaining an open-file path, OnOpenFile, that brings a store in from anywhere. That path needs a third question for the CompanyDialogs interface: a new name for the company of a given file, given the name that can't be used. I'm adding an AskCompanyName override plus a small CCompanyNameDialog. I could reuse the new-company dialog, but it can't say why a name is being asked for or which file it is about. So the new dialog states the reason: the name is already in the folder if IsUsableCompanyName accepts it, otherwise the name can't name a company. It also shows the file path as plain text.

The edit box reuses CCharFilterEdit with the employer-name length and the forbidden characters for new companies, so the rules match New Company. Its accept() refuses a blank or whitespace-only name with the kNewCompanyName message and keeps focus on the box. Cancel returns nullopt. NameBox is exposed so a test can type into the box and check that a blank entry is refused while a typed name comes back.